When `quorvane trace` runs without `--size`, it ignores the `tracert` size the trace window stores in DIR/ini.ini. The terminal should accept `--dir DIR`, read that stored size, and clamp it to 32 through 128 exactly as the window does when it opens. Out-of-range or unreadable values must become a valid size, so the command line and the window send the same probes.

The window already turns its stored and typed size text into a number through TraceDataSizeFromText. That function takes the leading number and clamps it to 32 through 128, so "77x" gives 77, "abc" and "" give 32, and "99999999999" gives 128. Its test currently sits with the trace text tests. The terminal's trace should share this rule rather than copy it. I move the unit test next to the TraceDataSize tests and add cases for "10" and "500". That way the rule is pinned in one place as the one both callers use. Help text becomes "Usage: quorvane trace [--size N] [--dir DIR] HOST".

The end-to-end test needs to see the size that actually went out. I give lab::Responder a requestDataSizes() that reads the " bytes=N " field from each log line written after it started, and returns -1 for a line without that field. The lab test writes "[pingtest]\r\ntracert=…" with CRLF, the way the window stores it. It then checks that 500, 77, 10 and abc send exactly one request of 128, 77, 32 and 32 bytes, with nothing on stderr.